When a point is asked, object snap offers every kind (ends, middles, centres, crossings) whatever the drawing's OSMODE says, and it never offers the nearest point on a curve. Snapping should honour OSMODE, including changes made while the point is being asked.

Today updateSnapper hands the view a lambda that calls snapInScene(m_scene, at, aperture) with no kinds, so the drawing's OSMODE is ignored. If I read OSMODE once in updateSnapper, the value would be frozen for the whole prompt. A transparent change of the variable, or F3, can happen while the point is still being asked. So the lambda should look up currentDocument() on every lookup and turn getOSMODE() into kinds through snap::kindsOfOsmode. When there is no document, it falls back to snap::kAllKinds. When the kinds come out empty, it returns std::nullopt without searching. The explicit std::optional<SceneSnap> return type is needed because the lambda has two kinds of return.

snapInScene probably needs a kinds parameter passed through to nearestSnap, which gains kNearest. How the all-off bit 16384 interacts with snapsOn() needs a look. A test should set OSMODE to 1|512 mid-prompt and expect a nearest snap answered as "_NEA ". After switching to 1, the same spot should show no snap.